A pull of a user's list today takes only a single answer from the service, which holds at most one page of entries. It then marks the list as pulled, so a longer history or download list is never fully brought to the device. Pulls should keep going until the whole list is held, and only then count the list as pulled. Separately, rows and removals this device still owes the service wait for the user's next recognition, download or removal. They should go out at sign-in and at each start while signed in.

Right now `pullHistory` reads the user's highest server id with `getHistoryServerMaxID` and posts once with that `max_id` and `kPullCount`. It stores what comes back and calls `DBSyncPulledMark::mark` whenever every entry was kept. `storePulledDownloads` follows the same pattern and only returns a bool. Nothing looks at whether the answer was a full page of `kMostPulled` entries. So a list longer than one page is marked pulled after its first page, and the rest never arrives, because `pullListsNotYetPulled` skips marked lists.

I want one paging routine, `pullPages`, that both lists share. The part that differs, parsing and storing, goes in as a `PageStore` callback that returns a `StoredPage`. That struct says whether every entry was kept, how many elements the answer listed, and the highest id among them. The listed count has to include elements the payload reader skipped as damaged. Otherwise a full page holding one bad element looks short, and the list would be marked ended too early. So `pulledEntries` and `pulledHistoryEntries` need to return a page carrying that count and that id, not a bare vector. A page shorter than `kMostPulled` ends the list and marks it. A full page asks again from its highest id, and the same `beginPull` token is carried along so the pull stays "on its way" across pages.

The edge cases are where paging can go wrong. If a different user is signed in by the time a page returns, I stop, because the next page must belong to the same user. If a page's highest id is not above the `max_id` asked for, the chain would loop, so I stop there too. I also cap a pull at `kMostPages` pages. In every stopping case the list stays unmarked, so the next start resumes it.

What the device owes gets its own entry point. It covers history rows never pushed, unconfirmed history and download removals (including those kept apart when another account downloaded the song again), and downloads never pushed. `runAfterLoginSteps` calls it after the pulls. A start-time call first pulls the never-pulled lists and then sends what is owed; where the start path calls it still needs a look.

Tests should pin down the following:
- a list longer than one page is fetched page by page and marked only at the short page;
- a full page containing a damaged element still continues;
- a user switch or a page that does not advance leaves the list unmarked;
- a removal owed from an earlier sign-in reaches the service at sign-in, and only the owner's own pending removal holds his download back.